When a spooler reading from the printer FIFO stops partway through a large block, printerWrite should fail instead of appearing to succeed. The caller also needs to learn how many bytes actually went out, so it can report or resume correctly. Whatever is reported as sent must cover at least what the spooler read, in the original order, and must be less than the whole block.

The existing tests show that printerWrite drops a whole page into the LPT1 FIFO. They cover a missing reader and a forced failure, but not a reader that goes away mid-transfer. A block of about a megabyte is far larger than the default pipe buffer, so the write runs as several partial writes. When the reader closes, the next write probably raises SIGPIPE or returns EPIPE. I still need to check how the current loop handles each case. Either way, the caller gets no honest count of the bytes accepted. I want a form of printerWrite that takes an out-parameter for bytes written and reports an error when the transfer is cut short. It should add up the partial writes as they happen rather than guess afterwards. SIGPIPE must not kill the process.

The test builds a block of numbered lines of at least 1u << 20 bytes. It opens the read end non-blocking so the open does not hang, then switches the reader to blocking. A spooler thread reads until it has 100000 bytes and then closes. The count can exceed what was read, because bytes left in the kernel buffer were accepted by write. So I check that written is at least received.size() and strictly below block.size(), that the call does not return 0, and that what was received is an exact prefix of the block.